Paths that go through /proc/self/fd or /proc/thread-self/fd are sometimes not recognised as naming a descriptor, especially in long-lived threads. This happens once procfs has dropped and re-created the folder entry. Recognition should stay reliable for the whole life of a thread, not only at its start.

Today NamedDescriptor keeps a thread_local DescriptorFolders. It stats /proc/self/fd and /proc/thread-self/fd once per thread and reuses those stat results on every later call. The comment says the folders stay what they are for the thread's life. That assumption is wrong for procfs: once a folder's entry leaves the dentry cache, it can come back with a new inode number. After that, comparisons against the cached stat probably never match again, and descriptor paths quietly fall through as ordinary files.

The fix is to stat both folders at every call into local variables and keep the haveOwn/haveThread early return as is. I considered re-validating the cache or refreshing it only on a miss. That adds state and still risks a stale match, while two stat calls per lookup are cheap. The hop loop, which presumably compares against ownFolder and threadFolder, keeps the same names, so it needs no change. Reproducing the cache drop in a test is hard. A test should at least check that repeated calls across threads keep resolving /proc/self/fd/N to N.